The --playlist option takes whatever it is given, so a value such as "../VPLST000.XPL" reaches outside the disc's ADV_OBJ folder instead of naming a playlist in it. It should be refused as a usage error (exit code 2) with a message saying what the option expects. Bad --title values such as 0 or "2x" should be pinned down the same way.

Right now parseRequest copies the --playlist value straight into request.playlistName. Nothing checks it, so a value with a path in it is later used as a path from the disc folder. The option is meant to be a file name inside ADV_OBJ. I'll reject any value that contains '/', throwing UsageError with the text "--playlist is a playlist's name in the disc's ADV_OBJ folder, not '…'". I prefer this to looking only for "..". No real playlist name has a slash, so forbidding the separator covers every path form at once, and it happens during parsing, before any disc is read. When the option is left out, the default empty string has no slash and passes as before.

The test should be table-driven and run "mkv disc" plus the bad option. It should check that the exit code is 2 and that the first line of stderr is exactly "splitwick-cli: " followed by the error. Since parsing fails first, "disc" does not need to exist. For --title, titleNumber probably already turns 0 and "2x" into "--title is a title's number, not '…'", but I still need to check that both values really give that exact message.